Each module loader (MOD, S3M, IT, XM) defines its own small helpers for reading 16- and 32-bit integers from the file buffer. In the IT and XM loaders these helpers are even non-static functions with the same names. The byte-reading code should live in one shared place that every loader uses. That way the formats read fields the same way, and the duplicate definitions stop risking name clashes at link time.

The MOD loader has a static `word` helper that reads a big-endian 16-bit value as p[0] << 8 | p[1]. It uses it for the sample length, loop start and loop length in `setUpSample`, and to advance `pos` past each sample in `mp_loadMod`. The S3M loader keeps static `le16`/`le32`. The IT and XM loaders define `le16`/`le32` without `static`, which are probably external symbols with identical names in two translation units. That works only while the bodies match and inline rules or luck allow it. I want one shared header with `mp_be16`, `mp_le16` and `mp_le32`, and each loader should include it.

In this file I drop `word` and call `mp_be16` at the same spots. The results must not change. The length is still a word count doubled and clamped to `available`. The loop end is still clamped to the length, and the position still advances by the doubled header length whatever was loaded. One thing to check is that `mp_be16` returns `uint32_t`, like `word` did. Otherwise `std::min(mp_be16(hdr + 22) * 2, available)` would fail to deduce the template argument, or the multiply would happen in a narrower type. I should make the shared helpers return `uint32_t` for exactly this reason.

The other loaders get the same treatment, with their local definitions deleted. Tests should load a MOD, S3M, IT and XM fixture and confirm that sample lengths, loop points, c4Speed and envelope ticks come out unchanged. A small unit test of the helpers on known byte pairs, including 0xFF values where sign extension could creep in, would pin down the byte order.